Rendering the 3D pictures (fft3d and reko) from the command line is not reliable without a window. When QT_QPA_PLATFORM is set to a platform with no OpenGL, such as offscreen or minimal, kalvo does not give the usual message that a display is needed. It starts the renderer anyway, as it does when a script on a server runs it. I want the clear message with the xvfb-run hint and exit code 1 in that case. Where OpenGL does work, `--render … --out` should really produce both pictures at the requested `--size`, and a test should show it.

Today main asks the module entry whether renderNeedsOpenGL is set. It refuses with message 64301 only when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. Any explicit platform turns the guard off. So offscreen or minimal, which is probably what our own test runs use, sends the 3D render into a path that cannot get an OpenGL context, and it fails without a clear message. The condition is the cause: it reads "platform set" as "the user knows what they are doing".

I will use the platform value itself. If QT_QPA_PLATFORM is empty, the old display check stays in force. If it is set, I treat offscreen and minimal as having no OpenGL and trust any other value, such as xcb under xvfb. I match with startsWith, because platform strings can carry options after the name. Actually creating a context to probe for OpenGL would be more precise, but this check runs early in main, before the application is set up. A name check matches the cheap check already there, and it keeps the xvfb-run advice meaningful.

A test in the command-line suite should pin the refusal: fft3d exits 1, stderr contains the "xvfb-run -a kalvo --render fft3d" hint, and no file is written. It should also show that the reko export, which needs no display, still works. In the 3D GL tests I want the positive case. The test skips when CheckDevice finds no OpenGL. Otherwise it runs the real process for fft3d to a png and reko to a bmp at 320x200 with a small FFT size. It then checks the image size and that more than 300 pixels differ from the corner colour. Running the process from that test needs a shared helper in tests/support.